The glow renderer builds its four GL programs by picking shaders out of its handed list by position. That means whoever connects the renderer must pass the glow, blur, composite and depth-of-field shaders in exactly one order. Reordering or inserting a name silently links the wrong shaders or leaves some out. Each program should say which shaders it needs by name, from one shared definition, so the renderer setup and the tests cannot drift apart.

Today GlowRenderer::createProgram calls a file-local linkProgram helper with index lists such as {0, 1, 5} for the scene pass and {2, 3} for the glow blur. The helper skips any index that is past the end of the list or points to a null entry, so a mismatch never fails loudly. RendererSet::connect passes a hand-written list of seven names for the glow renderer, and the GL test repeats that list. Nothing ties the positions in createProgram to the order of those names. That coupling is the real fault.

I'll move linkProgram next to ProgramCreator and give it the handed shaders, the names they were handed under (programs::glowRenderer), and the names one program wants, such as programs::glowScene, glowBlur, glowComposite and dofBlur. Each wanted name is found with strcmp over the handed names. I'm matching by name rather than keeping indices with named constants, because constants would still rest on the list order. A name that isn't in the handed list, or whose shader is null, is skipped as before. That keeps behaviour the same but hides typos, and that probably deserves a log later.

RendererSet and the test both have to switch to the shared program lists, with file lookup going through assets. A test should check that each program links the same shaders it did before, and that reordering the handed list no longer changes which shaders go into each program.